Adding files or folders to the ZIP Compress archive list lets a name collide with an entry of the other kind. The collision can be a file where the archive already has a folder of that name, or a folder where it has a file, and the match ignores case. It can also come from the list's current folder itself being stored as a file. Such archives cannot be extracted cleanly. Both the Compress button and drag-and-drop onto the archive list should refuse these additions with a clear warning that names the clashing path, and add nothing.

Today RunZipCompressJob checks only UnsafeEntryFolderText against the panel's folder before adding the selected shell objects. If that returns nothing, the files go in. The drop handler in ZCWhereListViewWndProc does the same check on the panel's folder. Neither looks at whether a new name turns an existing file entry into a folder, or the other way round. So "docs" as a file plus "Docs/readme.txt" can end up in one archive.

I want one method, AddedNamesClashText, on the form. It takes the names being added, with a trailing '/' for folders, and returns a message or "". It builds a TAbNameKinds over the archive's ItemTable and first asks whether the panel's folder itself clashes, since the list could be sitting in a folder that is also stored as a file. Then it walks the names. After each name passes, it registers that name with Add, so two selected items that clash with each other ("a" and "A/") are caught as well, not only clashes with stored entries. I put this in a shared method rather than inline at each call site. The rename path needs the same kind knowledge too, through TAbNameKinds with an exclusion set for the row's own entries. That is why the name-kind logic lives in its own unit and not in the form. When there is no current archive or no ItemTable, the method returns "" so nothing changes for an empty or unopened list.

The Compress button needs the selected names, so I add SelectedShellNames. It takes each selected row's TShellEntry PathName, strips the trailing delimiter, and keeps the last component, appending '/' for folders. Stripping first matters because a drive's path ends in a delimiter. The drop handler derives names from the dropped paths with ExtractFileName and DirectoryExists. Both call sites run the clash check only when the unsafe-folder check passed, so its message takes priority. The header needs the declarations.

Tests should cover several cases:
- a file added where a same-named folder exists, differing only in case;
- a folder added over an existing file;
- two selected items clashing with each other;
- the panel's folder being a stored file;
- the no-clash case, where the text stays empty and adding proceeds.